Loading a trace from a file into a slot takes longer than it should when the file's point count is not exactly 16,384 or when a group's scale factor is not 1000. Viavi-style files with a 1.47 scale on thinned points are a common example. Each sample's source point and the number of samples per group come from floating-point arithmetic, so the results are hard to reason about. The resampling should be faster and exact in integers, and it should give the same samples as today. That includes truncating scaled values, mapping out-of-range values to the ends of the scale, and leaving positions past the data untouched.

Today `LoadSamples` works out f = N / 16,384 as a double. For each group it takes floor(count / f) samples, capped by the room left in the slot, and sample u comes from point `static_cast<size_t>(u * f)`. There is a guard that breaks out when that index reaches the group's count. Only the case f == 1 with scale 1000 gets a plain loop. Every other case goes through `SampleOf` one element at a time. That loop does a double multiply and a float-to-integer conversion per sample, then a signed multiply, divide and `std::clamp`, plus the bounds check. None of that vectorizes, and each load waits on the store before it.

Since 16,384 is a power of two, both quantities can be exact in integers. The sample count of a group is count × 16,384 / N, and the point index is u × N / 16,384, both computed in 64 bits. u stays below 2^14 and N fits in 32 bits, so the product stays below 2^46. From u < count × 16,384 / N it follows that u × N / 16,384 < count. That makes the index guard provably dead, so I can drop it and keep the loop simple. It also removes any doubt about floor(count / f) coming out one lower or higher than the exact quotient. Once `std::floor` is gone, `<cmath>` is no longer needed here.

For speed, I want to gather points eight at a time into a small local block and then convert the block. That way the loads do not serialize behind the stores, and with `__restrict` on the pointers the compiler knows the source and output do not alias. The straight complement path for N == 16,384 with scale 1000 stays as it is. Scale 1000 with any other N gathers with the complement as the conversion. For any other positive scale, I gather the raw points first and then run a separate pass that applies the scale. A separate pass over contiguous data is something the compiler can vectorize, which a fused gather-and-scale is not.

The scale step works in unsigned arithmetic. w = point × scale / 1000, truncated, and the stored value is 65,535 − w, or 0 when w exceeds 65,535. The clamp at 0 only mattered for non-positive scales, and those now get their own branch that fills the produced range with 65,535. That matches what the old clamp produced: w ≤ 0 means the top of the scale. Handling the sign in that branch is what lets the helper take an unsigned scale. The unsigned product of the point and the scale should be checked against the width of `scaleFactor`. If that field is 16 bits, as seems likely, the product fits easily.

The edge cases stay as they were. When N is below 16,384, indices repeat points. Groups after the slot fills are skipped. Positions that no group reaches keep their contents. The code still returns early when the block is absent or N is 0. The position advances by the produced count exactly as before.

Alongside this, the reader's 16-bit array read should also say it does not alias, so it vectorizes too. The points vector can skip zero-initialization, since it is filled from the file right after it is sized. A test should pin down the scaled, thinned path. A single group of 31,923 points of value 3 at scale 1470 should give 65,535 − 4 at sample 0 and at sample 16,383, which checks both the truncation of 4.41 and that the last sample is filled. The existing negative-scale check, expecting 65,535, should still pass.